Two reader behaviours need to be pinned down. First, the second directory of an EXIF block describes a thumbnail stored as an interchange-format JPEG. Decoding the block should load that thumbnail and turn it upright according to the block's orientation tag, while still filling fields such as the camera make. Second, a tiled TIFF read into a bitmap that lives in a file rather than in memory should keep every tile's pixels. Writing one tile must not wipe the tile beside it, including at the clipped right and bottom edges. Neither case is covered today.

The reader tests currently build a tiled image of 20 by 10 pixels with 16 by 16 tiles and read it in two modes: converted to 24-bit RGB, or kept native as 8-bit grey. Each pixel's value equals its column, so sampling columns 0, 15, 16 and 19 on rows 0 and 9 shows whether both tiles landed where they should and whether the clipping at the edges is right. Both reads go into an ordinary in-memory bitmap. A file-backed bitmap probably accesses rows through a different path, where writing part of a row might flush or clear the rest of it. A second tile written across the same rows could then erase what the first tile wrote, and the in-memory runs would never show it.

Rather than writing a separate test, I am adding a third mode to the existing loop. The test helper ReadTiff gains a trailing FileBacked argument. When it is set, the helper sets the bitmap's MemoryThreshold to 0 and calls SetLocation(vlFile) before decoding. The third mode keeps native off, so it expects vl24RGB. It also asserts that Location() really is vlFile, so the test cannot quietly fall back to memory and pass without exercising anything. The pixel checks stay the same for all three modes, and that is the point: a file-backed result must match the in-memory one.

For the EXIF thumbnail, I encode a small 8 by 4 RGB bitmap with EncodeJpeg and check that the abort flag stays clear. I place the JPEG bytes as a blob in a TTiffBuilder. The first directory holds Make (271) and Orientation (274) set to 6. The second directory holds Compression (259) set to 6, plus tags 513 and 514 pointing at the blob's offset and length. The block is prefixed with the "Exif" header and two zero bytes, as it appears in a JPEG APP1 segment. Orientation 6 is a quarter turn, so the decoded thumbnail must come out 4 wide and 8 high.

Asserting the swapped dimensions is what ties the thumbnail to the first directory's orientation. A thumbnail that was decoded but not rotated would fail, and so would one taken from the wrong directory. The ExifMake check confirms the main directory is still parsed normally alongside the thumbnail. Whether DecodeExifBlock already reaches the second directory and applies the orientation still needs a look in the decoder; if it does not, the decoder changes together with this test.